Importing pages takes too much on trust. A page whose single content stream is damaged Flate data, or Flate data that inflates far past any sensible size, is copied into the output unchecked, so the new page cannot be drawn by anyone. An empty stream that still names a filter is copied with that filter and reads as damaged data. Multi-part content gets no limit tied to its real stored size. A page tree whose Parent links loop just loses the inherited attribute without a word. Documents with many pages re-read the same parent nodes for every page. GetContentPage briefly holds large content several times over.

Wanted: page content that cannot be decoded is refused on import, as the page query already refuses it. Empty content is imported without its filter. A looping or too-deep page tree is reported as a damaged file. Inherited lookups stay cheap on large trees, and GetContentPage uses less memory.

GetInheritedAttribute today starts from the page text and looks for the key with OwnValue. Failing that, it finds Parent, fetches that object's text with GetObjectText and tries again. It stops with an empty result when there is no Parent, when a parent repeats, or after kMaxParentChain steps. For a document with thousands of pages that share a few intermediate nodes, every inherited key of every page fetches and re-parses the same ancestors. A loop in the tree is quietly treated as "no value", which hides a broken file.

I want to cache each tree node once in reader.doc.PageTreeNodes. The cache records its Parent reference and the values it holds for each key in kInheritedKeys. The page's own value is still checked first from its text. After that the walk goes node to node through the cache. Hitting kMaxParentChain, or entering a parent already entered, becomes RaiseError with kErrInvalidFileFormat under kImportOperation, so damage is reported and not guessed around. I could cache the raw object text instead, but that still re-parses on every lookup. Storing only the inherited keys keeps nodes small. The catch is that a key outside kInheritedKeys would never be found on an ancestor, so every caller needs to pass one of those keys, which I should confirm.

For content, the single-stream import path hands the stored bytes and filter straight through. If the data is empty, I return before setting the filter, so no filter is written over nothing. For /FlateDecode or /Fl I call CheckStreamData with ExpansionBound of the stored size. That inflates without keeping the output and turns decoder errors into the file-format error, or into out-of-memory past the cap. I prefer this to decoding into a buffer because the data is still copied as stored, and a throwaway sink avoids holding the inflated bytes. Filter chains are rare, so I just run DecodeFilters on them once and drop the result. Whether its default bound is right there still needs a look.

The multi-part path joins decoded parts. Each part gets its own cap today, or none. I will keep a running total of stored bytes, compute ExpansionBound of that total, and pass DecodeFilters whatever the bound leaves after the bytes already joined. A small first part followed by a large one is then not refused early, while the whole stays held to what its stored size allows. The std::min guard keeps `left` from underflowing when earlier raw parts already exceed the bound. This needs the new bound parameter on DecodeFilters and the decoders, which changes in the filter code alongside.

GetContentPage currently builds a second string byte by byte from the content vector. I will collapse CR LF to LF in place in content.data with a write index, then build the returned string from the kept prefix. The rule stays the same: a CR directly before an LF is dropped, and a lone CR stays. This means content can no longer be const. `<algorithm>` is needed for std::min.

Tests should cover the following. A Parent loop and an over-deep chain both raise the file-format error, not an empty value. An attribute inherited from a grandparent is still found, including on a second page after the cache is filled. A page's own value overrides its parent's. Importing a page with truncated Flate content fails with the file-format error, and one that inflates past the bound fails with out-of-memory. An empty filtered stream imports with no filter. Multi-part content near the cumulative bound is accepted, and content past it is refused. GetContentPage output for CR LF, a lone CR and a trailing CR is unchanged.